The position rules of the media list are hand-coded at every call site. Queuing a file, deleting an entry, loading from the card, and the test fixtures each adjust positions and counters in their own way, and they can drift apart. The list should keep its own invariant: live entries hold positions 1 to the live count, and marked entries sit behind them. Every caller should get that behaviour the same way.

Today FileQueue::Add works out the live count, moves any deleted entries back one place, writes into Slot(count) at position live+1, and later increments count. DeleteEntry shifts later entries up, sends the victim to position count, flags it, and bumps deletedCount. LoadKind and the test helper FullList write slots directly and set position to count+1. That is only correct because nothing is deleted at that point. ResetCounters zeroes each counter field by hand. Each caller restates the same invariant, and Add even increments count fifteen lines after taking the slot.

I'll move these operations onto MediaCatalogue: an append that places the entry at the end of the live list and clears toDelete, a mark-deleted that returns null when the row holds nothing, and a clear. Callers then keep only their own bookkeeping, such as space accounting. Append still expects callers to check Full() first. Tests should check that positions stay 1..LiveCount() for live entries after mixed appends and deletions, that marked entries sort behind, and that MarkDeleted on an empty row changes nothing.